Several public and protected members of the intrusive reference-counting base pointer have no documentation: get, isNull, the object constructor, retain, release and the held pointer. Readers and generated API docs should say what each does, including how null is handled and who deletes the object.

RCBasePtr already documents isUnique and a few other members, but get, isNull, the explicit constructor taking T*, the static retain and release helpers, and the ptr field carry no comment. Their behaviour is simple, but it has to be read from the bodies. retain and release skip null and otherwise call addRef or releaseRef on rcBaseOf(object). The constructor stores the object and retains it. get hands back ptr without giving up the hold. The last release deleting the object is presumably what releaseRef does, and I should confirm that before writing it down. I am making this a comment-only pass and changing no behaviour, in step with the same kind of one-line doc comments going onto sibling pointer and container classes.

Each comment should state the null case plainly, since callers rely on passing null safely. The wording should match the terse style already in the file, such as "True when an object is held…". No test is needed beyond checking that the build and the doc generator still accept the comments.